The loopback audio device renders only stereo. Tests therefore cannot check how sounds placed in front of or behind the listener are panned. I want to be able to open a loopback device with four output channels (front and back pairs) as well as stereo, and have render fill one float per channel. Existing stereo callers should keep working unchanged.

Today open_loopback_audio_device takes only a rate. It opens the device through alcLoopbackOpenDeviceSOFT with ALC_STEREO_SOFT, float samples and HRTF off, so render always writes left/right pairs. A stereo mix folds front and back together, so a test cannot tell a source behind the listener from one in front. ALC_QUAD_SOFT gives front-left, front-right, back-left, back-right, which is the smallest layout that separates them. I'll add a channels parameter that defaults to 2 so current callers need no edits. I'll pick the format from it and keep HRTF off so the channels stay comparable.

Other values are unsupported for now. Anything other than 2 or 4 returns nullptr, checked before the extension lookup. The header comments on render and on the open function need to describe the four-channel order and the frame-times-channels buffer size. Tests should check that 4 works, that 3 fails, and that a source placed behind the listener lands mostly in the back channels.